Assembly part files store each component's file under whatever name it had when saved. So a project folder that is copied or moved elsewhere opens with components that can't be found. Component references should be relative to the assembly's own folder, so a copied project still finds all its parts.

Right now assemblies_section_load copies the stored "file" string straight into InstanceRecord::child_file. QX_PART_ask_file_child_names also returns that raw string. Whatever gets written is used as is, so a project copied to another folder points back at the old locations. I want saving to write a path relative to the parent's folder with '/' separators, via component_reference using lexically_relative. Loading then needs the inverse. I'm declaring resolved_component_reference in the header so both the loader and the child-name query share one resolver. It takes the parent spec and the stored reference and joins them. It walks leading "../" or "..\" up the parent's folder, and swaps separators to the parent's own separator.

Edge cases need care. An absolute reference or one containing ':' stays untouched. A managed PDM name also stays untouched; part_file_location changes those, so I compare against it. A parent with no folder, or "../" climbing past the root, returns the reference unchanged. Tests should cover a plain name, a subfolder, and "../common/pin.prt". They should also cover the absolute and managed cases and a round trip after copying the folder.